The benchmark still pushes frame time forward by ticking the device timer. The engine now stops that timer and takes game time from a clock given at launch. The bench needs a clock that stands still, so every measured frame is a fixed 17 ms and the world never steps its limit of five steps.

Right now prepareFrame clears the physics accumulator and ticks the device timer. Then it sets the last frame time to the timer's time minus 17, so each benchmarked update sees one 17 ms frame. The engine's init now stops the device timer and resets the frame time. From then on the game's time comes from the launch clock, with a single frame capped at a quarter second. Ticking a stopped timer probably gains nothing. Worse, the default launch clock would let real time spent between frames, including the bench's own measuring, leak into the simulated frame. That makes step counts depend on how fast the machine is.

So I give the launch a clock that always returns 0. Game time then moves only through what the bench sets. prepareFrame can drop the tick and keep the 17 ms offset against the device timer. I still need to check how the engine turns that offset into a frame length when the timer sits near zero, because the subtraction is unsigned. A check should confirm that each benchmarked update runs about one physics step, not five.